When a channel's name on the recorder page is changed to a shorter one and applied, it is not pinned down what the name field sent to the recorder holds after the new name. It must hold the new name followed only by zero bytes, and never the tail of the previous, longer name. Leftover bytes could show up on the recorder or in other tools that read the whole field. Clearing the name entirely needs to behave the same way.

The channel's record written with command 0x0405 carries the name as a string starting at byte 3. The existing test only checks that string up to its terminator, plus the switch bytes and the AGC byte at 35. My worry is that the page probably fills the name into the record it read back from the recorder. If it copies only the string and its terminator, the old name's remaining bytes stay behind in the field. A terminator check cannot see that. I need to look at how the apply path builds the field. The robust approach is to zero the whole field and then copy the name, rather than trusting how the copy pads. Padding depends on which copy routine is used and breaks quietly.

The test starts channel 2, which holds "Entrance", and applies "Front" and then the empty string. For each, it expects exactly one 0x0405 write, the name read back at byte 3, and every byte from 3 plus the name's length up to the end of the 32-byte field in hex to be zeros. The empty name is the edge case where the whole field must be zero. I guard the size before indexing and use std::strlen, which needs <cstring>.